The tool that renders pictures of the program's windows and the picture gallery test each find a window and unwind a run in their own way, and they disagree. The tool grabs a window as soon as a short settle finds it by title. It does not wait for the renderer to settle fully, as the gallery does, so a picture can catch a window that is still being laid out. Both should find the window the same way and wait until it has settled. Both should also unwind the run the same way, so pictures are consistent and a fix to either job lands in both places.

Right now Take starts a Renderer and then loops for up to ten seconds. Each pass calls Settle(200), takes a Runtime::HostBaton and walks WindowList for an open window with a widget whose Prop::Text equals the title. It grabs the first match straight away. The gallery fixture has the same walk in Shown, wrapped in ProcessUntil with Settle(200), and then calls Settle() once more before grabbing. The tool lacks that last settle, so it can picture a window mid-layout. That matters more now that resizable windows re-anchor their controls, with buttons that move as well as lists that grow. The unwinding is also copied in both places: reset the renderer, close an open project, ProgramShutdown, ReleaseFileAccess, close open ProgramFiles, clear the message hook and the frame windows.

I'll move both pieces into a small shared header under app. One call finds the titled window, waits until the renderer has settled it, and returns 0 on timeout. The other ends a picture run and takes the unique_ptr by reference so it can reset the renderer first. I'm not just adding Settle() to the tool's loop, because that would leave two copies that have already drifted apart once. Take then becomes a conditional grab followed by the unwinding. It keeps its 10000 ms limit, while the gallery keeps 30000 for slow sanitizer builds. The includes that were only there for the loop and the teardown can go: Frame, MessageShow, Runtime, Window and QElapsedTimer.

Shown fell back to the newest open window when the title was null. I still need to check whether any sheet passes a null title, and make the shared lookup keep that fallback if one does. In the gallery, SetArbeitsblattFactory(nullptr) now runs after the frame windows are cleared rather than before. That is probably harmless, but I'll check it. The gallery test should still give each sheet a window and a picture, and the tool's pictures should show fully laid-out windows, including the narrowed list case.